Writing an image file goes through a fixed temporary name beside the target. Anything already sitting at that name, such as a link to another file, gets followed, and the other file is overwritten. The writer should never touch anything it did not create itself. The finished image should still be readable by all (0644), and no temporary file should be left behind.

Today writeImageFile builds `path + ".tmp"` and opens it with O_CREAT | O_TRUNC. If a symlink already exists at that predictable name, open follows it and truncates whatever it points to before the rename ever happens. I want a name nobody can know ahead of time, created exclusively. mkostemp on `path + ".XXXXXX"` does that. It needs <cstdlib>, a mutable string, and O_CLOEXEC passed as the flag. A planted link named literally `.XXXXXX` doesn't matter, because the template gets replaced. mkostemp creates the file as 0600, which suits the state writer because it holds password verifiers. Images should stay 0644, so I fchmod the descriptor before writing and fold that step into the `written` check.

The temporary name is now random. The existing test that planted a directory at `os.kvi.tmp` and looked for that name in the error no longer makes sense. Instead I'll block the final path with a directory, check that the error names os.kvi, and check that nothing is left behind. I still need to confirm that the failure paths unlink the temporary. New tests should plant links at both `os.kvi.tmp` and `os.kvi.XXXXXX` and check that the victim file is unchanged and that os.kvi is a regular file with mode 0644, and the existing write test should check that the folder holds exactly one entry after a successful write.